The About box's OK button always shows one fixed caption, whatever language the player has chosen, while its other labels and the buttons of the other dialogs follow the language. Switching to Russian leaves it in the fixed wording. The button should take its caption, with its mnemonic, from the chosen language and change when the language changes.

Today the AboutBox constructor creates okButton_ with fixedtext::AboutOk() and then sets its text once more, with a mnemonic, from the same fixed string. ApplyTexts runs with the language. It refits the version, author and rights labels from texts_.LanguageText, but it never touches the button. The caption is therefore set only in the constructor, in one wording, and it never updates. The cause is that the caption comes from the fixed-text table and not from the language source.

I plan to build the button with no text and set its caption in ApplyTexts from texts_.LanguageText(Text::Ok), still passed through WithMnemonics. That matches how the other dialogs' buttons get their text. It also means a later language switch relabels the button along with the labels. I'd rather do this than keep a fixed default and override it, because then the text is set in a single place. This only works if ApplyTexts runs before the box is first shown, which I need to check. It also needs a Text::Ok entry in every language, which I need to confirm. Once this is done the file no longer uses FixedTexts.h, so I drop that include, and fixedtext::AboutOk may have no callers left. A test should switch the language and check that okButton's text follows, with its mnemonic.